The tests that act as a second user each pick that user's id by hand: 4243, 4244, 4321 or 1001. The player's id, 65534, is also written again in each test. Every such test should use one agreed player id and one agreed other-user id. Then expected messages and header comments agree everywhere, and changing either id means editing one place.

In this file the other user is a local constant, kOther, set to 4243. Its comment says the player is user 65534 and points to filetraps.h for that. The header comment repeats 4243 as the other user. Sibling tests use 4244 and 4321 for the same role, and some already use 1001. Not all of them share a value, so a reader cannot tell whether the ids are meant to differ. The ids also appear inside expected message text such as "user 4321's file", which makes them hard to change.

I will set kOther from the shared other-user id that filetraps.h is to provide, next to the player id. This file already relies on filetraps.h for the player id, probably through an include. I will change the comment to name the shared player constant and update the header comment to say user 1001. The tests here do not embed the id in any message, so only the comments need new text. Other files that spell out "user 4321" in expected messages must change to 1001. The tests should still pass unchanged as long as the shared value is 1001.